Several C++ types in the commonkit namespace have names that start with an underscore followed by a capital letter: the reply-kind enum, the base class of results, and the class that holds the process-wide folders and caller tag. The C++ standard reserves such identifiers for the implementation, so any compiler or standard library could clash with them. These types should get ordinary C++ names. The Python module must not change: it must still expose `_RspType`, `_RetTypeBase` and `_Utils` under exactly those names and with the same behaviour.

Today the commonkit header declares the reply-kind enum as `_RspType` through `QUELVOR_DECLARE_ENUM`, and adds a `using RspType = _RspType` alias for convenience. The result base class is `_RetTypeBase`, and the folder and caller-tag holder is `_Utils`, a class with only static members and a deleted constructor. In the source file, `QUELVOR_DEFINE_ENUM(_RspType, "_RspType", ...)` registers the enum. The `_RetTypeBase` constructor stores the member name and integer value of the `RetCode` it was built with. Every `_Utils` static (`fromLib`, `funcNameOr`, `_initRoot`, the `QUELVOR_UTILS_FIELD` getters and setters, and the private `State`/`state()` pair) is defined with the `_Utils::` qualifier.

The trouble is only the spelling. An underscore followed by an uppercase letter is reserved in every scope. Being inside `quelvor::commonkit` does not help. The underscores probably exist to match the Python-side names, which are private by convention. That convention belongs in the binding layer, not in the C++ identifiers. So I rename the C++ types to `RspType`, `RetTypeBase` and `Utils` and leave the Python-visible strings as they are. The enum macro already takes the C++ identifier and the Python name as separate arguments, so I keep `"_RspType"` as the second argument. In the bindings, `nb::class_<...>(m, "_RetTypeBase")` and `nb::class_<Utils>(m, "_Utils")` keep their string names too.

Another option would be to keep the underscored types and add clean aliases, the way `RspType` already works. That leaves the reserved names declared, so it fixes nothing. I drop the existing alias and make `RspType` the real enum name instead. Code that already says `RspType` keeps compiling unchanged. Only spellings of `_RspType` have to move.

Member functions like `_setFuncName`, `_getFuncName`, `_initRoot` and `_get_root` keep their names. An underscore followed by a lowercase letter is only reserved at global scope, and these are class members. Renaming them would also ripple into the Python-facing property code for no gain. The `QUELVOR_UTILS_FIELD` macro bakes the class qualifier into its expansion, so it needs updating too. Its trailing backslashes have to stay aligned, and the continuation lines of `_initRoot`'s signature need re-indenting to the shorter qualifier. The section comment naming `_Utils` can stay, since it matches the Python name.

Beyond this file, the header declarations change along with it. The bindings need their `using commonkit::_Utils` changed, and every `_Utils::`, `_RetTypeBase` and `bindEnum<commonkit::_RspType>` reference updated. The C++ unit tests that call `_Utils::` directly need the same change, and so does the device code whose `tagged` helper goes through `commonkit::_Utils`. There are probably more users across the project, so I will search for each old spelling rather than trust this list. The compiler will flag any I miss, because no alias remains.

For tests, the existing folder and func-name tests should pass unchanged apart from the class name. `_initRoot` with missing arguments should still raise the same `ValueError` messages and leave the root as it was. `_getFuncName` should still return "TestBody" or the stored tag, depending on `fromLib` and on whether a tag is stored. On the Python side, a test should check that the module still exposes `_RspType`, `_RetTypeBase` and `_Utils` as attributes. It should also check that `RetType` instances still derive from `_RetTypeBase` and carry `name` and `value`, because the renaming must not leak into the public surface.